The generated table-of-contents block always carries the same fixed explanatory comment, and the list's opening markup cannot carry a label. Style files should be able to set their own comment wording and a label for the list. A comment that could break out of the HTML comment must be refused with a clear reason.

Today set_text_field knows only seven layout text keys, from toc_start to number_end. Nothing reaches the comment or label fields of toc_layout, so a style line naming either key cannot set them. The other side is getting ready: take_markup builds the comment from layout.comment plus the record, and puts the attribute-escaped label into toc_start wherever "{label}" appears. So I add "comment" and "label" to both parallel arrays and keep them in the same order. is_text_key probably still needs a look to make sure it accepts the two new names.

The comment text is placed inside "<!-- ... -->" as it is, with no escaping. So apply_line has to reject any value holding "--" or '>' after unquoting and give the reason in why. I do this instead of escaping because HTML comments have no escape form. The label needs no such check, since attribute_value escapes it. Tests should cover comment and label being accepted, and a rejected comment containing "--" or '>'.